When the DICOM browser scans a folder ("Open DICOM folder", "DICOM > Open selected SERIES"), a small run-length encoded multi-frame file can take a huge amount of memory. Its header declares many large frames but its compressed data are tiny: an 8 KB file declaring a hundred 4096 x 4096 frames takes 3.2 GB while being decoded. Such a file should be skipped like the deeply nested files are. It should be named in the list of skipped files with a cause saying which frame cannot be decoded, and the user's series beside it should still open.

Today, when decodeToNative meets encapsulated pixel data, it calls chooseRepresentation on the whole dataset. The toolkit's decoders build the whole image's buffer at once, sized from the declared frames, rows and columns, and fill it whatever the fragments hold. So a header that declares far more than its fragments can deliver costs the full declared size. The deep-nesting test already covers files nested beyond the bound. This is a further hostile shape of file, and it needs the same skip-and-name treatment.

My plan is to check each frame on its own before the bulk decode, but only when the decode looks suspicious. I sum the lengths of the pixel items after the offset table and compare that with frames times bytes per frame. Run-length data compress at most 64 times, so anything over that ratio cannot be genuine. Files within the ratio go straight to chooseRepresentation as they do now. Single-frame images and images with no pixel description are left alone, so normal images pay nothing extra. For suspicious images I decode frame by frame with getUncompressedFrame into one buffer of a single frame's size. I refuse the file at the first frame whose data are not enough, and the reason gives its number as "frame N of M". A frame size of zero, or one that cannot be read, is refused as well.

The test fixture needs a way to write such a file: an option for the number of RLE frames and the rows, which switches the transfer syntax to RLE and writes the number of frames. The folder test adds the 100-frame 4096-row file to the scan. It pins down that both menu rows list it with a message containing "the frames of the multi-frame file cannot be split : frame 1 of 100 cannot be decoded from its data", and that the series beside it still opens.